The input box cannot be reached through the dialog service the way the message, file-open and folder-browse dialogs can. Code that asks the user for text therefore opens a real modal box and cannot be driven by a scripted answer in tests. It should go through the swappable service like the others, so tests can supply or cancel input.

Today TDialogService routes OpenFile and BrowseFolder to their real implementations, and DialogService()/SetDialogService let a test swap in TRecordingDialogs. The input box sits outside that path, probably called directly wherever it is used. Such callers bypass the service, so a test cannot answer or cancel the box. I am adding a virtual Input(HWND owner, TInputQuery &query) to the service, declared next to the others with a forward-declared struct TInputQuery. The real version just returns RunInputQuery(owner, query) and needs InputBox.h included. I am not building a separate hook inside InputBox itself because the service pattern already exists and gives one place to swap.

The recording double notes a copy of the query as it was when shown. Then it hands out the next entry of inputs and writes it into query.Value, returning true. With no entries left, it returns false, which acts as Cancel and leaves Value untouched. Existing callers still need a look so they go through DialogService().Input. Tests should check both the supplied-value and the cancelled paths, and that inputBoxes records the caption or prompt before the value is overwritten.